The developer tool's command files each keep their own copies of small parsing helpers. The ARM runner defines its own ADDRESS:FILE load parser and load record, and the input-script player defines its own whole-text number parser. The shared parsing header already has near-identical code. New commands will need the same parsing, and will also need a signed 32-bit number parser that does not exist yet. The copies should be merged so every command parses the same way.

Today the shared header declares parse_u32, parse_i64, parse_size and parse_float. Its source file holds a private parse_floating template, and parse_number repeats the same from_chars check for integers. The play command keeps a separate parse_whole template that handles integers with a base and floats alike. That template checks for empty text after calling from_chars, not before. The ARM command file keeps a Load struct and parse_load, which splits at the first colon and reads the address with parse_u32. I'll move parse_whole into the header as a template, since it is generic and callers instantiate it with their own types (double, event.value, the touch point fields). It will return false for empty text before calling from_chars. parse_number and both parse_float overloads can then call it, and the private parse_floating goes away. Load and parse_load move into the shared namespace, with address given a default of 0. I'll also add parse_i32, which parses through parse_i64 and rejects values below INT32_MIN or above INT32_MAX.

The ARM command's call sites then use kmdev::Load and kmdev::parse_load. The play command uses kmdev::parse_whole. Its parse_script becomes parse_input_script, and the ARM registration object becomes registered_arm_run, probably to avoid name clashes as more code is shared. Tests should check that parse_i32 accepts INT32_MIN and INT32_MAX and rejects values one past each. They should also check that parse_whole rejects empty text and trailing characters, and that parse_load rejects text with no colon or a bad address.